The sorter that ranks displays by how much they overlap a rectangle lives in its own header, apart from the display enumeration code it belongs with. Callers and tests must include both. I want it to live with display enumeration, so one include is enough.

Today this file includes output/SortDisplaysByOverlappingArea.h next to its own header, and the enumeration test does the same. The sorter only makes sense alongside FindDisplayForRect and the display sources, so I am folding it into this module. The class declaration probably moves into GfxDisplayEnumeration.h. Compare gets defined here, after the FindDisplayForRect overloads. Then the separate header can go, and both the include here and the one in the test drop out. I still need to check for other includers before deleting it.

Compare works out OverlapArea of each display's monitorRect against rect_ as int64_t, so large monitor areas don't overflow. It returns 0 when a overlaps more, 2 when the overlaps are equal, and 1 otherwise. Whatever consumes those codes has to keep reading them that way. Tests should pin down the larger-overlap case, exact ties, and displays with no overlap at all.